The tool tests keep their own scratch-directory class and their own whole-file read and write helpers. The rest of the test suite already has shared support for temporary directories and for reading a file's bytes, so this is the same job done twice, with two behaviours to keep in step. I want the tool tests and the runner they use to rely on the shared support only, and the duplicated helpers dropped. The tests should still check the same things: exit codes, stdout and stderr, how long a run takes, and the files left behind.

The runner starts the tool between a fork and an exec. Before it does, it creates a `ScratchDir`, which calls mkdtemp under the system temp directory and runs remove_all when it is destroyed. It joins paths with `scratch / "out"` and `scratch / "err"`, sends stdout to the caller's `stdoutPath` when one is given and to the scratch file otherwise, and sends stderr to the scratch file. After the child exits it reads both files back with its own `ReadFile`, which is built on ifstream and ostringstream. The same file also defines `WriteFile`, the `ScratchDir` constructor and destructor, and a `kTimeLimit` of 60 seconds. When that limit passes, the wait loop kills the child and sets `run.hung`.

This is all duplication. The shared support already offers a temporary directory that hands out paths through `Path(name)`, and a `ReadBytes` that returns a file's contents. The image tests are moving to `support/temp_dir.h` anyway. I could keep `ScratchDir` and just give it a `Path` method, but then two temp-directory types would stay in the tree, and so would two file readers that could drift apart in how they handle a missing file. It is simpler to make `RunTool` hold a `const TempDir` and read with `ReadBytes`, and then delete `ScratchDir`, `ReadFile` and `WriteFile` outright. Once they are gone, the includes for cstdlib, fstream and sstream are not needed. The filesystem include stays, because `Exists` and other helpers further down probably still use it.

I am also dropping the `hung` flag. Only the fifo test looked at it, and that test already asserts that the run took under 10 seconds. When the child is killed, `WIFEXITED` is false, so `exitCode` keeps its default. A hang therefore still shows up as a wrong exit code and a long `seconds`. The 60-second limit becomes an inline `std::chrono::seconds(60)` in the wait loop, since nothing else uses that constant.

There are a few things to watch in the conversion. `outPath` is a `std::string` chosen by a ternary, so `scratch.Path("out")` has to produce something that converts to the same type as `options.stdoutPath`. The stderr path is built twice, once for open and once for the read, and it must name the same file both times. The directory has to outlive both reads, and it does, because `scratch` lives until `RunTool` returns. When the caller passes `stdoutPath`, `run.out` still stays empty, exactly as before.

Other files need the same treatment. The header has to lose the declarations of `ScratchDir`, `ReadFile`, `WriteFile` and `ToolRun::hung`. Every tool test that wrote `dir / "x"` or `dir.path()`, or called `ReadFile` or `WriteFile`, has to switch to `TempDir`, `Path` and the shared readers. Anything that relied on `WriteFile` asserting on the stream state will now depend on whatever the shared writer does, and that needs a look. The two fifo tests can merge into one that shares a single directory: a run with no writer first, then a run with a late writer. In the merged test, the writer thread no longer asserts on the descriptor it opens.

The tests should pin down a few behaviours. With no writer, the fifo run exits with `kCannotRead` in under 10 seconds and prints the "no program writes" message. With a late writer, the same fifo is read correctly. Input from stdin and from a /dev/fd pipe still produces the expected CRLF-formatted stdout. And the failed-write cases still leave the old file or no file, never a truncated one. All of this should hold with the temp directory removed after each run.